When memory runs out during an extraction, mivra-extract does not fail cleanly. An allocation failure, whether in the main thread while the WAV is written or in the background decode thread, escapes as an exception. The process then ends abruptly and leaves a half-written target file on disk with no explanation. Running out of memory should be treated like any other extraction failure. The partial target should be removed, and the run should report a one-line reason ("extraction interrompue : Cannot allocate memory") and exit with the usual failure status, never a crash.

RunExtraction currently validates the arguments, opens the source, and hands off to WriteTarget. WriteTarget takes the TargetFile by value and drives the copy. Its abandon lambda discards the target for failures it knows about, such as a reader that stops short. A std::bad_alloc thrown from the reader or the writer skips all of that, so the file stays on disk half written and the message is lost. In the ffmpeg backend the decoding runs in DecodeThread::run. An exception there escapes the thread function, which ends the process.

I will solve this at two levels in this file. First, I rename the existing body to CopyIntoTarget and change it to take the TargetFile by reference. The new WriteTarget keeps the by-value signature, calls CopyIntoTarget inside a try block, and on bad_alloc discards the target before returning Fail with the new message. Passing by reference is the key point: the catch block needs the same TargetFile object to discard it. Second, I move the public entry into an anonymous-namespace Extract and wrap it in a new RunExtraction. That outer catch covers allocations that fail before a target exists. It reports the same message and has nothing to remove. I prefer catching bad_alloc only over a catch-all so that other exceptions still surface as bugs.

The thread case cannot be fixed by a catch in the caller, because the exception happens on another thread. Inside run I catch bad_alloc and, without allocating anything further, set outOfMemory_ and lastQueued_ under the mutex, then notify the consumer. takeQueued will return false when nothing is left and the flag is set. next() then returns a failed step with AVERROR(ENOMEM). Steps queued before the failure are still handed over in order. The header has to declare the flag and the new bool return type.

For tests, the extraction test should have the reader throw bad_alloc while reading. It should check for the exact message and that the target no longer exists. The decode-thread test should run its 5000-frame source once with a failing step and once with a throwing source. Both runs should deliver every frame in pts order, then a failure carrying EIO or ENOMEM as appropriate.